Run-time errors from function-block scripts currently show up with no source position and no indication of when in the simulation they happened. Names a script uses that nothing declares also go unreported until the block runs. Users need each run-time message to say where in the script and at what simulated time it arose. They also want a warning at compile time for names that nothing provides.

Today ExecuteBlock builds a BlockScriptHost from the block alone, so a message raised during a run goes to AddBlockMessage with no time attached. The evaluator's Fail passes line 0, column 0. I'll give ExecuteBlock the simulated time from CBlockUnit::Execute and hand it to a second host constructor that marks the host as running. Message can then append "at simulated time … s" only for run messages, and compile-time and link-time messages stay as they are. I chose to carry the time in the host rather than format it at each Fail site, so every message path gets it the same way. The reference executor needs the same parameter so the two can still be compared.

For undeclared names, I'll add a WarnUnknownNames entry point that CompileFunction calls after linking. It runs only when m_bError is 0, because a script cut short by an error could falsely name things its unparsed rest declares. The comparison test must now allow messages that start with "Warning: " at compile time. It should also check that run messages carry position and time.